The backup and restore subcommands of zolt-cli each check for exactly one positional file argument using a helper that is private to this file. Other subcommands that take a single file probably need the same check, with the same error messages and the same path to an absolute one. This check should live in the shared CLI options code so every command handles it the same way.

In this file, RunBackup and RunRestore both call an anonymous-namespace helper, OneFile, after options.Parse. It reads options.Positional(). With no positional argument it fails with "falta o arquivo do backup". With more than one it fails with "argumento inesperado: " plus the second argument. Otherwise it stores QFileInfo(...).absoluteFilePath() in the out parameter. The only thing tying it to backups is the wording of the missing-argument message, so the helper is generic but stuck in this file. Any other command would have to copy it. I'll make it a member of cli::Options that takes the out string and a description of what is missing, such as "o arquivo do backup". Here the call becomes options.OneFile(file, QStringLiteral("o arquivo do backup")). The helper and the QFileInfo include can then go from this file.

The member has to build the same text, "falta " plus the description, so the backup and restore messages don't change. It must still return the status from Fail, and still resolve relative paths against the current directory. This touches the Options header and its implementation, which still need a look. Tests should cover zero arguments, two arguments (the error names the second one), and a relative path coming out absolute.